When one axes in a figure changes, the window repaints the axes' pixel rectangle with a fixed margin around it for tick labels and axis names. The margin is a guess. Labels that reach beyond it are left stale on screen. Where the labels are small, the repaint spills over neighbouring controls and onto empty figure, and that costs time on every frame. The window should be told where the figure may actually look different: the area each redrawn axes covered before and the area it covers now, in pixels. It can then repaint exactly that.

Today figureDisplayList keeps, per figure, the list of axes that renderFigureReusing drew anew, and redrawnAxes hands that list out. renderAxesInto skips an axes whose drawing revision has not moved and moves its primitives over from the previous list. Otherwise it draws the axes again and compares the new run of primitives against the old one with looksLike, so an axes that was redrawn but looks identical does not count. What a caller gets is a set of handles. The window then turns each handle into objectPixelRect and pads it by a constant. Handles do not say where the primitives land. A repaint needs the old footprint, which the axes may have left, and the new footprint, which it now occupies.

The geometry is already at hand at the moment of drawing. The new primitives sit in out from first to the end, and reachOf gives each primitive's markable rectangle: its points or box, widened for line width, markers and antialiasing, then clipped. I will add extentOf, which unions those reaches over an iterator range. It skips any rect whose width or height is not positive, which also drops NaN coordinates, since that comparison is false for NaN. It would be simpler to union over only the primitives that differ. But ordering, and items that appear or vanish, make that fragile, and the comparison already tells me whether anything differs at all.

For the old footprint I need what the axes reached last time. Recomputing it from previous is possible while the entry still points into it, but keeping it is cheaper and simpler. So RenderCache::Entry gains an extent field. That change belongs in the header, which I still need to edit. I capture entry.extent before the entry is reset and restore it when the new drawing looks the same. When the drawing differs, I compute the new extent. Then, if the caller passed a changed vector, I push the old extent only when hadLast held, meaning there was a previous run to replace, and always push the new one. The unchanged fast path, which moves primitives over, leaves the extent alone because it stays valid. An empty axes produces a zero rect from extentOf. The window's QRegion simply ignores it, and its existing token fallback covers a region that comes out empty.

The new parameter is threaded through renderFigureReusing as an optional pointer defaulting to nullptr, so other callers keep working. The drawing state gains a changed vector beside redrawn. It is cleared before each render and filled during it. changedAreas mirrors redrawnAxes. It returns nullopt when there is no drawing or when redrawnAll is set, because then the figure itself changed and only a full repaint is honest.

On the window side, changedRegion uses changedAreas when only the newest list is in question. It keeps the per-axes rect plus margin as the fallback. The paint path will collect these regions into a stale area of an offscreen frame. That part lives in the canvas and is only background here.

A test should pin down that the area reported for a changed axes covers everything its primitives reach, labels included, beyond the bare axes rect. It should also check that the old extent appears when an axes moves or shrinks, so nothing stale stays visible. An axes that is redrawn but looks the same must contribute no areas. A figure-level change must yield nullopt. The existing canvas test is being rewritten to check coverage against reachOf in exactly this spirit.